Rendering markdown from more than one thread at once is not reliable. Markdown rendering goes through shared caches, and concurrent renders may race on them and produce corrupted or inconsistent output, or crash. Several threads rendering the same documents should always get identical rows, as a single-threaded render does. Callers that render markdown in parallel, such as background workers, depend on this.

Markdown rendering goes through shared caching, probably process-wide. The test refers to "both caches", which I take to mean the LRU cache this test file covers plus at least one more, perhaps for highlighted code blocks. Markdown::clear_cache resets them. As far as I can tell from the existing tests, the LRU cache is exercised only single-threaded, through get, clear and stats. If its internal list and map have no locking, concurrent get and put calls can corrupt them. I still need to check how the other cache guards its state. The fix is to serialize access inside the caches themselves and not ask callers to lock around render_lines, because callers can't see when a render touches a cache.

The test should make the caches contend for real. Four threads each render twenty documents that cycle through a few headings (i % 5) and a few rust code-block bodies (i % 3), at widths 30 and 31. That gives both hits and misses, and the width change keeps entries from collapsing into a single cache key. Each thread collects its rows as text, and every thread's sequence must equal thread 0's. The test starts from a cleared cache with a fixed truecolor, force_terminal console so the output is deterministic. It cannot prove the absence of races, but under a sanitizer it should catch them.